The benchmark suite measures a new game's start-up, but nothing measures the other start-up step: choosing the display language from the system's preferred ones and reading that language's catalogue. That cost should be measured too, under the same start-up limit, so that a regression there is caught.

The bench file registers one figure today. It is new_game, which builds and starts the runtime and is held to kNewGameNs under Limit::DesignFill. Language selection also runs once per program start. With captions now handled as UTF-8 and faces drawing beyond Latin-1, the catalogues are probably less trivial than they were. I want that cost to be visible on its own rather than folded into new_game.

I'll add a second function in the same anonymous namespace that calls Texts::choose and pass it to add_figure next to new_game. It gets an empty explicit choice, so the choice has to fall through to the system list. The list is "de_DE.UTF-8" then "es_AR.UTF-8", locale-style names with a region and an encoding. Whether the first one has a catalogue, and how the region fallback resolves, depends on Texts; that still needs a look. Building the vector outside the loop keeps its allocation out of the timing, and DoNotOptimize keeps the result alive. I reuse kNewGameNs as the bound because both are one-off start-up costs, rather than inventing a new limit. I won't add an allocation counter here for now.